Session work leaks into flows it should not touch. When a helper flow runs behind its waiting panel, that panel turns the event loop. Poll completions, call deadlines and new polls then run inside the flow and change state under it.

Several other things are also wrong or missing:
- A refresh asked for while the same poll is in flight is lost.
- The window thread's own service client never learns the session id.
- Changing the service address reaches only part of the session.
- Each page loads game versions and tunnel servers separately.
- Slow teardown work, such as stopping forwarding, blocks the window thread.

All of these should behave predictably.

Today ClientSession queues `m_workers->dispatch()` onto its own thread each time the pool signals, and arms a single-shot timer per call that calls `_expire(id)` at the deadline. `poll(kind)` only refuses when the user is not logged in or that kind is already in flight. Nothing in the session knows that a waiting panel is pumping the loop. So a completion or timeout can run its `finish` callback in the middle of a flow that assumes the world stands still.

I want a counted hold. While `m_held > 0`, the dispatch lambda records `m_dispatchDeferred` instead of dispatching. A deadline that fires pushes its id onto `m_expiredWhileHeld` instead of expiring, and `poll` returns false. Holds nest, so only the last `release` does anything, and a stray release at zero is ignored. I deliver through a queued invocation rather than inline, because release is called from inside the very flow that held the session, and running callbacks there is what I'm trying to stop. The queued lambda checks `m_held` again, since a new hold may begin before it runs; in that case it leaves the deferred flag and the queued ids where they are. It dispatches first and expires afterwards. A call whose completion already arrived is then retired before its stale deadline is replayed, and `_expire` probably does nothing for an id it no longer knows; I should confirm that. The alternative the code suggests, stopping the timers and disconnecting the pool during a flow, touches every poll and call and is easy to get wrong, whereas one counter at the three entry points is enough.

For refresh I extend `_retire` to report whether the retired call was a poll and of which kind. `refresh(kind)` either starts the poll or, when one is in flight, marks the kind in `m_pollAgain`. `_complete` and `_expire` both follow up, so a finished or timed-out poll runs once more if asked. `cancel` drops the mark, since a cancelled poll should not come back by itself. I still need to check whether `_endSession` should clear `m_pollAgain`. While held, `poll` refuses, so a refresh then starts nothing and marks the kind only if that poll is already in flight.

The window thread's client is used directly by what still calls the service through it and by the pages' links. So `_onLoggedIn` sets the session id on `m_client->apiClient()`, and `_endSession` clears it. `applyServiceAddress` must also forward to `m_client->applyServiceAddress()`, or that client keeps the old address. I add `runInBackground` for fire-and-forget work such as stopping the forwarding. It posts to the pool with no deadline and no answer, and per the header comment, work not started when the session ends is dropped.

The hall, the room page and room creation each held their own copy of game versions and tunnel servers. I move those lists into the session with setters and lookup by id that return null for unknown ids, and HallForm reads through the session. In the header, `CHAT_BATCH` drops from 50 to 10, since each message costs a request, and `chatPeriodMs` chooses the in-room or hall period from `m_roomId`. HallForm and RoomForm stop going through MainWindow and attach to the session and the flows instead.

Tests should pin down the following:
- A deadline passing while held does not call `finish` until after the final release, and not synchronously within release itself.
- A hold taken again before the queued delivery runs keeps everything waiting.
- Nested holds need matching releases.
- A refresh during an in-flight poll yields exactly one follow-up poll after completion or timeout, and none after cancel.
- Login sets the window client's session id and ending the session clears it.
- `findGameVersion` and `findTunnelServer` return null for unknown ids.